The web console can only show the hub's state by polling. A page that stays open has no way to learn about changed systems, station states, trace lines or traffic samples as they happen. Operators want a live feed that a browser can open at /ws. It must follow the same host and token rules as the rest of the console. It must also refuse pages from other origins and refuse clients past the configured limits. Separately, the console's icons should match the window's own pictures exactly and include the system status icons. Today these are separate static files that can drift apart.

Today every request goes through handleRequest. It marks the socket as handled and runs refusal, which checks the method, then the Host header, lets static assets through, and then checks the bearer token before routing. missingHandler always answers 404. The icons are ordinary entries in kAssets, served like index.html and probably loaded from bundled files. Those are a second copy of drawings the window already makes, and there are no status icons among them. Nothing in the console pushes anything, so a page can only re-fetch /api/systems and the rest on a timer.

I will use the WebSocket support QAbstractHttpServer already has. If handleRequest returns true without writing anything, the server takes the connection over and raises newWebSocketConnection. If it returns false, missingHandler answers instead. So I need one function that decides whether an upgrade may go ahead and returns the HTTP status when it may not. I'll call it upgradeRefusal, returning 0 or 404/403/401/503. handleRequest uses it to decide, and missingHandler uses it again to pick the reply text. Both paths then agree without keeping extra state. The checks run in this order: path must be /ws, Host rule, Origin, token, then whether the feed is full. To serve both callers, authorized and hostAllowed stop taking the whole request and take the URL, the Authorization value and the Host value instead. The token can still arrive as access_token in the query, because a browser cannot put a header on a WebSocket.

Origin needs its own check because WebSockets are not bound by the same-origin rule. When a browser sends Origin, it must equal "http://" or "https://" followed by the Host value, compared case-insensitively, and this applies whatever the token. An empty Origin is let through, since non-browser clients usually send none. Host and token still cover them.

On an accepted upgrade I call GuardedListener::upgraded rather than requestHandled. That method still needs a look to confirm it stops the listener's idle and head limits from acting on the socket. I also set the kernel send buffer to 64 KiB. A client that stops reading then cannot park much in the kernel, and the rest backs up inside the feed, where maxLiveBacklogBytes applies. The feed object takes the mirror, trace tail, history, maxLiveClients and the backlog limit. sampleTraffic tells it after each sample, and liveClients exposes its count. Destruction order matters here. The feed is a QObject child holding the mirror's change handler. Children are deleted only in ~QObject, after mirror_ is already gone, so the destructor must delete push_ explicitly first. The mirror also gains a LastHeard-only change list, so that a busy hub does not push whole rows every second.

For icons, a small table maps each path to a drawing function from the shared SVG code plus an index. The application icon uses a lambda that ignores the index. The new status-working/error/no-data/unknown icons come from the same source. refusal lets icon paths through before the token check, as it does for assets. route serves them as image/svg+xml with a one-hour Cache-Control, since they do not change at run time.

Tests should cover each refusal case. An upgrade to a path other than /ws gets 404. A foreign Origin gets 403 even with a valid token. A missing token gets 401. A feed at maxLiveClients gets 503. A matching or absent Origin with the token connects. A plain request for an unknown path still gets 404. Every icon path should answer without a token and with the SVG content type. The mirror test should confirm that a watcher applying rows, removals and heard updates ends up with the same list as the table.